The grain pool's render path is getting faster inner loops. The window is evaluated by polynomial, read positions are stepped differently within a chunk, and interpolation is vectorised where SSE is available. Today nothing checks that the optimised output still matches the straightforward per-sample grain algorithm across realistic settings, so a small drift in window shape, position stepping or wrap handling could go unnoticed. I want tests showing that the pool sounds the same as the plain algorithm within a tight tolerance. I also want read coverage for slow fractional and reverse playback that stays inside the sample.

The grain read tests currently cover wrapping at the boundaries: a tiny negative position, an exact multiple of the length, and a speed faster than the whole sample. They don't cover the ordinary case, where a grain moves by a non-integer step and never leaves the sample. That case is now the one most exposed. `wrapPosition` gains an early return for positions already in range, and the pool is meant to step positions in fixed point inside a chunk rather than adding a double each sample. So I'm adding two read cases. One is a slow forward read from 10.3 at 0.7 per frame. The other is a reverse read from 80.6 at -1.3. Each lists nine expected positions, so accumulated stepping error or a wrong fractional part would show up.

The bigger gap is that no test holds the whole render against a reference. `hannEdge` changes from a squared sine series to one minus a squared cosine series, which is exact at both 0 and 1. Interpolation moves to a four-wide path with paired frame loads. Any one of these could be slightly off and still pass the narrow unit tests. The check I trust is a direct comparison. I run the plain per-sample form next to the pool with the same seeds and require every output sample to agree to within 1e-6.

I'm writing the reference inside the test rather than keeping an old render function around. The per-sample algorithm is short and readable. It uses the cosine window with a taper of (1 − 0.95·window)/2, positions wrapped with ceil and fmod in double, linear interpolation between frame k and frame (k+1) mod frames, and gain scaled by 1/sqrt(overlap). Keeping it next to the assertion makes the intended behaviour explicit. For spawning, I use a second `GrainPool` named `plain` and call its `spawn` directly, advancing `countdown`, `scanPhase` and the grains by hand. That way grain creation is shared and only the per-sample rendering is independent. It assumes `spawn`, `countdown`, `scanPhase` and the grain fields are reachable from the test, which I'll confirm in the header.

The schedule has to mirror the pool exactly. Each sample decrements the countdown. At or below zero it spawns a grain at offset i, then adds the interval plus spray jitter drawn from the same random stream. Scan phase advances once per chunk by scan·0.25·n/48000. If the pool draws its random numbers in a different order, the two will diverge right away. So the test also pins down the order of random draws, which I think is worth fixing. Grains spawned mid-chunk start at `startOffset`, which is reset to zero after their first chunk.

For coverage I use 24 random settings across the full ranges: position, scan in both directions, spray, size from 5 to 405 ms, density up to about 151 Hz, pitch ±24 semitones, detune, reverse probability, width, window shape and keytrack, with notes from 36 to 83. Each setting runs 300 chunks of random length from 1 to `chunk`. Single-sample chunks exercise the tails of the SSE path that aren't a multiple of four. Pitches and reverse settings push positions past both ends, so wrapping is covered too. The noise sample is 3000 frames, short enough that long grains wrap.

The test tracks the worst absolute difference over both channels and every sample, and requires it to stay below 1e-6. It also checks that the count of active grains matches at the end of each setting, so grain lifetimes can't drift apart while the audio differences stay small. Naming each read case replaces spaces with underscores, so the two new read-case names produce valid parameter names.